The ration table has no way to show or edit how much of each product is lost as waste. When the dish panel turns waste display on, or a loaded ration already carries waste values, the table should gain two columns after the nutrients. One gives the row's waste and the other the gross mass it implies. The waste cell should be editable in place, just like the mass cell: double-click, Return, or simply start typing a number. Both new columns should be sized to their titles and contents, and the name column should still take up whatever width is left.

The table view assumes today that the model's columns always stop at RationModel::ColumnCount. fitName, fitRows and wantedWidth all loop from Mass up to that constant. The in-place editing paths hard-code the Mass column. tableKey edits on Return only when the current column is Mass and the model is not blank. startMassEdit refuses any cell that is not Mass. Only one delegate is installed, the MassDelegate on Mass, and it feeds massEntered. Once the model can append WasteColumn and GrossColumn, which it now does through setShowsWaste, every one of those fixed loops would skip the extra sections. The table would then size the name column too wide, ask for a window that is too narrow, and make the waste cell impossible to type into.

The loops should run to m_model->columnCount() instead of the enum constant, so they follow whatever the model currently exposes. In fitRows, m_model->text(r, c) only knows the ColumnCount row cells. For the extra columns I fall back to index(r, c).data().toString(), which the model computes: "0" for a row without waste, and the gross text for GrossColumn. fitColumns keeps its existing pass over the fixed columns and gains a second pass over the columns from ColumnCount up to columnCount(). That pass measures the header title against a floor of 48, the same floor the fixed columns use, then widens to each row's cell, and sets the width before calling fitName as before.

For editing, I don't want to add a second hard-coded column check. I add editsInPlace(index), which returns true when the index is valid and the model's flags include ItemIsEditable. The model already grants that flag to Mass and WasteColumn only when the ration is not blank, so the view gets the same rule without duplicating it. This also keeps GrossColumn read-only for free. Return and digit-typing both go through this check. Typing a digit into the waste cell opens the editor and forwards the key, exactly as it does for mass.

A WasteDelegate goes on WasteColumn. Its wasteEntered signal is relayed by the view as wasteEntered, and the central widget connects that to changeWaste over a queued connection, mirroring mass. I still need to check the delegate's header and the view's header for the new signal and slot declarations. The name startMassEdit becomes slightly misleading, but renaming it isn't needed here.

Column insertion and removal have to refresh the widths. When columns are inserted, I call fitColumns so the new ones get real widths. When they are removed, fitName is enough, because the remaining fixed columns keep their widths and the name column only needs to absorb the freed space. Row changes already reach fitRows, which now covers the extra columns. One edge case is a blank model: data returns an empty string for the extra columns, so their width comes from the title alone, and editsInPlace rejects them because the flags carry no ItemIsEditable.

A test should check that toggling showsWaste changes columnCount by two and leaves the name column filling the viewport, with the waste columns wide enough for their titles. It should check that wantedWidth grows once the columns are shown. Return and a digit key on the waste cell should open an editor, while the same keys on the gross cell, or on any cell of a blank ration, should not. Committing the waste editor should emit wasteEntered with the row and the typed text.